The Open Recent menu is built by two separate copies of the same code, one for the application with no window and one for each document window. They can drift apart. Both menus should look and behave the same, built in one place.

Right now AppDelegate::fillRecentMenu and WindowController::fillRecentMenu each do the same work. They clear the menu and add one action per path, named with QFileInfo's fileName and using the full path as the tooltip. Then they add a separator and a "Clear Menu" item that is enabled only when the list is non-empty. The only difference is what the actions do. The delegate calls the DocumentController directly, and the window controller emits openRecentRequested and clearRecentRequested. I'll move the layout into a static MainMenu::fillRecentMenu that takes the QMenu, the paths and two std::function callbacks, so each caller keeps its own behaviour. That is why the header needs QStringList and functional.

One detail changes. The actions' connections now use the menu as their context object rather than the controller or window. Their lifetime probably still works, since clear() removes them. The window controller still disables the whole menu when the list is empty. A test should check the item titles, the tooltips, the Clear Menu enabled state for an empty list and a non-empty one, and that each callback gets the right path.